The tool that writes the example results files opens each project and runs the whole reliability chain by hand, instead of doing what `veltra-cli assess` does. It keeps its own copies of the histogram loading, the b* and β steps and the calls for each stage. Now that the chain can read its inputs in more than one way, that copy can drift and write example results the program itself would not produce. The example results should be exactly what `assess` gives for the project: the default reading, ds 1000 mm, EN 1990, in Czech. When the chain refuses a project, the tool should print the program's own message.

Right now `computeResults` reads the project bytes with `readWholeFile` and parses them with `parseProjectFile`. It builds a `ProjectState` and `RmrTables` and wires `ProjectOpenHooks` by hand: histograms load through `ReadHistogramFile`, b* comes from `bStarFromWidth` and is formatted with `ralvex::StrNaCarku`, and β runs through `runLayerCoefficient`. Then it calls `openProjectInto`, runs reduced strength, bolt length, bolt load and the assessment with their default arguments, and writes the results file. It is a second, private version of the chain that `assessFile` already runs for the CLI and for the report command.

That duplication is the problem. The stage functions are gaining a reading argument, and `assessFile` is the one place that decides how a file gets assessed. It handles the b* refusal and sets `p.rowSpacing` to the given ds after opening. The hand-written copy probably never set ds itself, so it got whatever the project carried. Any later change to how the chain opens or reads a project would have to be repeated here, and the example results would quietly stop matching what the program writes.

So I'll call `assessFile` with the project path, the Histograms folder, "1000", `DesignStandard::En1990` and `Language::Czech`, and leave the reading at its default, as `assess` does. I'll build the `ResultsFileData` from `r.project` and `r.rmr` with the same flags, `rockMassFactor`, `VELTRA_VERSION` and name as before. I could instead keep the hooks and pass a reading into each stage by hand. That would just re-copy the logic that is drifting, so I won't. Once the stage calls are gone, the includes for Ralvex, Assessment, BoltLength, InputChecks and ReducedStrength are no longer needed. `BoltLoad.h` stays, probably for `rockMassFactor`, and `persistence/AssessFile.h` comes in. `AtomicFile.h` is now included from `io/` instead of `persistence/`, which follows where the header now lives.

On refusal, the old code printed either "cannot be read" or "the chain refused the project" and exited 1. Now I print the project name and `r.text`, the localized message `assessFile` returns, and still exit 1. An unreadable file, a bad parse and a refused stage therefore show the same text a user of the CLI would see. The failed-write path stays the same.

To check it, I'd regenerate the example results and compare them with what `veltra-cli assess` writes for the same projects. They should be identical, and any difference from the committed files should be explainable by the ds or reading defaults. The report tests assess the example `Chodba_K12.hor` and expect the default reading to add no "earlier way of the chain" note. That is worth confirming against the regenerated examples too.